When a KVX file is refused partway through reading, some entities that were already allocated are probably not freed, because they are only recorded for cleanup later in their set-up. In particular, a bone whose weights then fail validation is left unrecorded. Every allocated mesh and bone should be released when the file is rejected, so a bad file leaks nothing.

Today `SetUp` appends `&e` to `created_` as its first step, so an entity is only listed for freeing once `SetUp` has run on it. For `NewMesh` that comes right after the `new`, but the bone path allocates `new TBone` and then goes on before its set-up: it assigns `bone_`, bumps `bone_counter_`, and, judging by the surrounding code, checks the weights, which may refuse the file. If a `Require` fails in that window, the bone is probably never in `created_` and never freed.

I'll make each allocation site register its object in `created_` right after `new` and take the push out of `SetUp`. That way the ownership point is the allocation itself. Keeping the push in `SetUp` and adding another at the bone would list the bone twice and free it twice. Any other caller of `SetUp`, such as the grouping-mesh path, still needs a look so that it also registers its entity after the push leaves `SetUp`. A test should feed a file whose bone weights fail after the bone is allocated and check that nothing leaks or is freed twice.